When symspill or symfold meets a record with a very long name or string, for example 100 MB, its memory use is probably a few times that size. The record and its dump line seem to be held whole next to the text. The line-based tools already have a bounded-memory test, and the symbol dump tools should get the same guarantee: hold the long text once, plus a small fixed amount. The dump must still fold back into a file identical to the original.

As I understand it, the dump path builds each line with format_line into a buffer sized for the whole line. That buffer holds the name, the hex property block, the words or the newline-replaced strings, and the parent, all at once. With a 100 MB name or string, the line buffer sits beside the record's own copy of the text. The fold-back check fold_back_fault takes a pointer into such a complete line, so the check side probably pushes toward whole lines too. I still need to confirm where symfold itself holds extra copies.

My plan is to stream each line. I'll add a writer that formats the fields in the same order and separators as format_line, with the long ones a piece at a time through a fixed 64 KiB stack buffer. Words go out in chunks of whole hex words, and strings go out in chunks passed through copy_replacing. The short prefix and the parent go out through the same buffer, and the name goes out directly. I'd rather reuse the existing hex and copy helpers than add a second formatter that could drift from format_line.

For fold_back_fault, I'll make its body a template, fault_of, that takes a field_after(at) callable in place of the raw line pointer. The existing caller keeps its pointer arithmetic, and a streaming caller can supply the characters some other way. Edge cases are marker and absent content, and word counts that do not divide the chunk size.

The test builds a file in which the long text sits between short records, with a tail after them. It frees the file before the runs and calls malloc_trim. For both a long name and a long string, it checks that each program's peak memory stays within 16 MB plus the text size and that the fold back matches byte for byte.